In the German locale, the date, overtime and description labels on the main form are longer than their English counterparts and get cut off, because the form keeps the room sized for English text. Every translated label should be shown in full, so German users can read what each field means. The German locale test should catch any regression of this.

The German locale test already checks button text, overtime formatting and the three column titles, "Beschreibung", "Datum" and "Überstunden". It has nothing on the static labels IDC_DATE_LABEL, IDC_OT_LABEL and IDC_DESCRIPTION_LABEL, and those are probably clipped because the form lays them out at the widths the English strings need. The fix belongs in the form layout, not the translations: the labels should size to their text, and the form should make room. For each label the test will look up the window with FindWindow(XRCID(...)), assert that it exists, and check that its width is at least GetTextExtent of its own label. Comparing against the measured text, not a fixed pixel count, keeps the check independent of font and platform. SCOPED_TRACE names the label that fails.

The column check also has to follow the entry list control's current API. The old code filled a wxListItem through GetColumn(i, item). I now read each column's title from GetColumn(i)->GetTitle(), with an unsigned index. Before the loop I assert GetColumnCount() is 3, so a missing column stops the test cleanly and the loop never reads past the end.